When a segment file gets shorter while it is being read, the reader reports a generic "cannot read segment file" error, which probably carries a stale or meaningless system reason, because hitting end of file is not a system error. The report should say plainly that the file shrank during the read. The stored-index copy path and the segment path should also report errors the same way.

Today `read_segment_file` runs its own loop of `::read` calls, each capped at 1 GiB and retried on EINTR. It calls `throw_io_error` whenever `n <= 0`. When `n == 0`, the file has simply ended early, so whatever errno holds has nothing to do with the failure. Elsewhere, `copy_file` uses a near-identical `read_all` and tells the two cases apart by errno. That only works because `map_file` clears errno just before calling it, which is easy to miss and easy to break.

I will pull the loop out as one shared `read_fully` next to `IndexMemory`, declared in the header with a comment on its contract: false with errno set on error, false with errno 0 when the file ends first. The function clears errno itself on entry, so `map_file` no longer needs to reset it and `copy_file` can call it directly. `read_segment_file` then keeps `throw_io_error` for real errors and throws an `IoError` saying the file became shorter while it was read. A test should truncate a segment between its size check and the read, and check for that message.